The tests for an unavailable MP3 converter insist that the message says "le module" and names the missing absent.so. That fails on builds without FFmpeg, where the reason given differs. Both the GUI and CLI checks should pass whichever reason the loader reports.

In ConvertOptionTest, the check on the prompt CMainDlg shows requires the text to start with "Conversion en MP3 indisponible : le module " and to contain "absent.so". The CLI test for koralctl copy --convert does the same with the module path under the computer dir. Those checks assume the only failure is a module that cannot be found. On a build without FFmpeg the loader probably gives a different reason after the colon, so the test fails there even though the behaviour it guards is correct. The part after "indisponible : " is the loader's own wording, and the test should not pin it down.

I'll keep the stable prefix and drop the module-specific parts. I won't branch on how the build was configured, because that would couple the test to build flags. The test should still check the title "Conversion impossible", one message only, and the convert checkbox being both unchecked and disabled. The CLI test gets the same loosening, with a comment explaining it, and it still checks exit status 1, the "Rien n'a été copié." ending, and that the player dir is left empty.